Running SELECT ... INTO through the statement executor first builds the whole result as in-memory values and only then writes the table. For large single-table selects this costs a lot of memory and time. The result table should come out the same, built with far less memory.

Right now the stSelect branch of ExecuteSqlStatement calls RunSelect, which returns a full SqlResultSet with every row materialised as field values. It then hands that set to WriteResultTable in the directory picked by DirectoryOf and returns rows.size(). For a SELECT INTO over one big table, every padded record becomes a vector of values before anything reaches disk. I want this branch to call a select-into entry point in the select runner. That runner can stream a single table without grouping or DISTINCT: it keeps compact row images and copies direct columns byte for byte. The other cases presumably still fall back to the full result set.

The new entry point takes a placement callback with a size estimate, so other callers can choose a directory by result size. Here I resolve the directory up front and return it for any size, so the target directory stays the same as before. I also forward limits, which the runner now uses for progress reporting. The return value should still be the number of rows written. Tests should confirm that the row count and table contents match the old path, both when streaming applies (TOP, ORDER BY, WHERE, null and padded strings) and for grouped and DISTINCT selects.